Database attachments are always pooled, and there is no setting to turn this off. For comparison and diagnosis, operators want a `[database] pool` option (`--db-pool`) that defaults to pooling, and when set to false the program attaches and detaches the database on every request.

RunProgram resolves the settings, sets the embedded lock folder from the data folder, stores the app configuration, and then either opens the window or runs headless. Nothing tells the Firebird attachment pool whether to keep attachments between requests. The new settings entry fills `database_pool` on TAppSettings, which defaults to true, from the file or the command line. That value still has to reach the pool before any connection is made.

The pool is a process-wide singleton, `TFbPool::Instance()`. I set its enabled state here, right after `UseEmbeddedLockFolder` and before `SetAppConfiguration` and the runner. Doing it once at startup, and not letting each driver read the setting, keeps one switch for both the main and roteiro databases, and it is in effect before TMD builds any connections. I include fb_pool.h for this. A test should pin down that `pool = false` in the file gives `database_pool` false. Whether disabling the pool really attaches per request probably needs its own pool test.